The C++ sources are not formatted consistently. Some lines run past the intended column limit, and include order is not uniform. In this file, the shortcut table and the insertion call in the NativeFileDialogExt constructor are packed onto over-long lines. The code should be reformatted to the project's style with no change in behaviour, so that diffs and reviews stay clean.

The NativeFileDialogExt constructor builds a fixed table of six name/location pairs: desktop, documents, home, music, movies and pictures. For each pair it inserts the writable location, as a local file URL, into m_shortcuts. At the moment the table is laid out two pairs per line with alignment padding, and the insert call is one long line. Both run past the column limit that the rest of the codebase is moving to. The other sources are being rewrapped the same way: long argument lists are broken after commas, and includes are sorted.

I want a purely mechanical change. I'll put one pair per line, since that reads and diffs better than hand-aligned columns. I'll break the insert call after its first argument and align the rest under it. Names, order and semantics stay identical, so the shortcut map keeps the same six keys and values. No test change is needed, though the existing tests should still build and pass. I should probably also check that the formatter config gives this same result, so it doesn't flip the layout back later.